The end-to-end photometry test only proves that an imported luminaire reaches the calculation sheet for one case: the linear EULUMDAT fitting in slot 52, at 5200 lm. Nothing checks that an IES file takes the same route, from import into the luminaire CSV, through conversion and loading, onto the sheet's calculation and the luminaire list. I want the same end-to-end check run for the IES downlight sample too, placed in slot 53 at 2000 lm. A break that affects only IES imports should then fail the test.

At present `importedLuminaireOnTheSheet` hardcodes one scenario. It copies the sample masters and copies `syomei.csv` into a temporary directory. It runs the tool's `photometry` command on `data/photometry/linear-bl5200.ldt` with `--slot 52`, converts with `to-mst luminaire`, and loads the masters. It then fills the worked-example room with `Txt_Kousoku` set to 5200 and runs `Data_calculation`. It checks the index `Txt_Shisu` against 2.40, the utilization against the first row, seventh column of the utilization table, and the fitting count against the formula. Last, it opens the sheet, finds a list cell that starts with "52:" and contains "LED BASE LIGHT", clicks it, and expects `luminaireIndex` to be 52.

The gap is coverage. The reader probably has a separate path for IES input. The EULUMDAT-only test never touches it, so an IES-specific regression anywhere in import, conversion or display would go unnoticed.

Copying the whole test for IES would duplicate about sixty lines. Data-driven columns fit better. The scenario differs in only four things: the file name, the slot, the luminaire name expected in the list, and the lamp flux. I add an `importedLuminaireOnTheSheet_data` slot with columns `file`, `slot`, `name` and `flux`, and declare it beside the test in the private slots. It has one row for the linear EULUMDAT file and one for `downlight-dl2000.ies` at slot 53, "LED DOWNLIGHT", 2000. The body fetches them and substitutes them everywhere. The path is "data/photometry/" plus the file. The `--slot` argument is `QString::number(slot)`. `masters.luminaire(slot)`, `state.luminaireIndex` and the final comparison use the slot. The list prefix is "%1:" with the slot. The name check uses the fetched name. The fitting-count formula uses `flux.toDouble()` in place of the literal 5200.

Some points need care. I keep flux as a QString so it goes straight into the `room` list of text pairs, and I convert it only for the arithmetic. The loop variables in the room loops are named `name`, and inside those loops they shadow the fetched `name`. The list check sits outside those loops, so it still sees the fetched value, but I should confirm that the compiler does not warn, or rename if it does. The "not on the second page" message can no longer say 52, so it becomes generic. The search assumes slot 53 also appears on the second page of `Spd_Syoumei`. I think it probably does, since it sits next to 52, but a failure there would show up as that message. The expected utilization is still read from `PhotometryMath::utilizationTable(p).entries[0][6]` for the file under test, so the IES row computes its own expectation and I hardcode nothing new. The room index of 2.40 does not depend on the luminaire, so that check holds for both rows.

Outside this file, the IES sample `data/photometry/downlight-dl2000.ies` has to exist. It should describe a 2000 lm downlight whose imported name contains "LED DOWNLIGHT". I also need to check that slot 53 in the sample `syomei.csv` is free or can be overwritten, and that the reader accepts the file with `--mf 0.81,0.77,0.72` like the other one.

Each row should pin down the whole chain: the tool exits 0 for both commands, the slot is present after `loadAll`, the sheet shows the expected index, utilization and fitting count for that file's photometry and flux, and clicking the list entry selects exactly that slot.